The Calverin EQ test fixture records axis positions from the fake tracker's request callback. That callback runs on the fake's I/O thread and reads through the fixture's `tracker` unique_ptr. The pointer is created in SetUp and reset in TearDown on the test thread, so the callback races with those writes. This can fire under a thread sanitizer, or let a late request touch a tracker being destroyed. The watcher should read the tracker race-free and do nothing once teardown begins.

Right now `Watch` is set up as `onRequest`, and the comment I'm adding notes that it runs on the fake's I/O thread after each request. It filters for 'f' and 'E' requests, locks `mutex`, and for 'f' calls `Position(axis)`. That dereferences the `tracker` unique_ptr and runs `WithDevice` to read the axis state. The unique_ptr is a plain member that the test thread writes twice: once in SetUp after the callback has already been installed, and again in TearDown's `tracker.reset()`. The I/O thread reads it without any synchronization. A request that arrives before the assignment, or during the reset, is a data race, and it could also reach a dangling object.

My plan is to add an `std::atomic<fake::FakeTracker*>` called `watched`. SetUp stores `tracker.get()` into it right after constructing the tracker. TearDown clears it to nullptr after `eq.reset()` and before `tracker.reset()`. `Watch` loads it once and returns early if it is null. I'm dropping the `Position` helper and reading the position through the loaded pointer before taking `mutex`, so `WithDevice` no longer runs while that lock is held. I'm choosing an atomic raw pointer over guarding `tracker` with `mutex`, because locking the unique_ptr would put the device lock under the fixture lock and still not order the reset against callbacks already running. One edge case remains. A callback that loaded the pointer just before it was cleared can still be inside `WithDevice` when `tracker.reset()` starts. So this probably depends on the fake's destructor joining its I/O thread, which needs a look. The existing tests, run under TSan, should show no race on the tracker pointer.